Map light passes need to sample each light's falloff image, which varies along the light's z axis, alongside its projected image. Today a draw can carry only four textures: the surface image, normal map, specular map and light image. A light pass has nowhere to put the falloff texture, so shaders cannot attenuate light along the light's depth. Draws should be able to give a falloff texture, and programs should be able to sample it by a known sampler name.

Right now TextureSlot lists four slots and kTextureSlots is 4. DrawTextures holds four pointers, and at() builds a four-entry array and returns null past the end. The device mirrors this elsewhere. It has a table of sampler names indexed by unit, and GlDevice::draw builds its own array of the call's textures before binding them and sending uniforms. The contract comment on ProgramDesc names the samplers a program may declare.

The simplest fit is a fifth slot, LightFalloff, placed last. The existing slots keep their numbers, so texture units and the texturesGiven bits stay where they are, and the falloff slot gets bit 4. I'll raise kTextureSlots to 5 and add a lightFalloff pointer to DrawTextures and to the array at() builds. The contract comment will list lightFalloff among the samplers. Several places have to change with it. The sampler-name table and the array in GlDevice::draw are sized by kTextureSlots, so each needs a fifth entry; an entry left out would quietly be null. The surface draw context needs lightImage and lightFalloff fields so the light pass can pass them through. Tests should check that a draw giving lightFalloff binds it to unit 4 under the name "lightFalloff", sets bit 4 of texturesGiven, and that at(4) returns it while at(5) still returns null.